When two files are compared, the status label is supposed to say "Comparing files..." for as long as the comparison runs. It doesn't show up, because the comparison keeps the UI busy until it finishes, so the user sees the old status or nothing at all. If a load fails and a prompt appears partway through, the status still hasn't changed. The message should be visible for the whole time the files are being read.

CCompareDialog::SetStatusText only calls setText on m_status. That marks the label for an update that gets painted the next time the event loop runs. The comparison runs synchronously and holds the event loop until it ends, so "Comparing files..." is replaced by "Ready" before anything is painted. I could split the comparison up or run it off the UI thread, but that's a large restructuring. I'd rather not pump the event loop with processEvents either, because that lets user input reenter while a comparison is half done. A direct repaint() of m_status right after setText paints only that label, immediately, without dispatching other events. I'll put it in SetStatusText with a comment saying why, so every status change gets it. "Ready" will also be painted at once, which costs almost nothing.

The test needs something that watches the screen mid-comparison. A missing file gets a prompt from inside the load, before the event loop runs again, and that is exactly the moment to check. An event filter on the kIdStatus label records the text on each Paint event. The prompter's onAsk hook captures that recorded text. The test asserts there is exactly one prompt request and that the captured text is "Comparing files...". The window has to be exposed first, or no paint events happen at all.